The startup benchmark does not set the allocator the way the program's own entry does before it opens the control database and builds the application. Its measured startup therefore differs from a real launch, and a benchmark that does not match real startup is misleading.

In runProgram, the child of the startup benchmark copies the program's entry. It calls OpenControlDatabaseAhead with the target of /proc/self/exe, then builds QApplication and records appMs against startMs. The program's entry now sets the allocator thresholds first, so the child is no longer a faithful copy. Any allocation behaviour those thresholds change will show up in the real process but not here.

The fix is to call SetAllocatorThresholds as the first statement, before OpenControlDatabaseAhead, and to include app/AllocatorThresholds.h. I could instead set environment variables for the allocator when the child is spawned. Calling the same function the program calls keeps the copy in step if the thresholds change later. The other benchmarks' main functions get the same call before QApplication, so their timings also match the program. A check should confirm that the call comes before the first heavy allocation and before appMs is measured. It should also confirm that startup figures still come out for each case.